An #update command that names a program delivered as a plain file cannot start it, because the file is not executable. Refreshing an existing program also drops its permissions. The command's target should be runnable by its owner and group, and a refreshed program should keep the mode it had.

Downloads go through TemporaryFile. It creates the file beside the target with the usual 0666 less the umask, and the target keeps that mode after the rename. So a program that was executable loses its execute bits whenever an entry refreshes it. Separately, a file that arrives as a plain entry never has execute bits at all. When an #update command names it, the start probably fails. I do not want to make every download executable, because most entries are data. Instead, in MoveTo, if the target already exists as a regular file, I give the temporary file that file's mode (masked with 07777) before the rename. If there is no target, or it is not a regular file, the default mode stays.

The update path also needs a look. The file it starts should gain execute permission for its owner and group before it is launched. In this test a file at 0640 should end at 0750. The test must also pin down three things: the missing file is skipped, the existing one is started at the host path, and the run ends before later.txt is fetched. The test calls ::chmod and ::stat, so it probably needs sys/stat.h. A real-process test should also check that a 0710 program refreshed by a plain entry stays 0710 and really starts.